The save tests do not build or pass on Windows. The test that checks pipes and oversized report files are refused uses mkfifo, which Windows lacks. The test about keeping permission bits and symbolic links relies on POSIX behaviour. We want the suite to build and run on Windows. A Windows named pipe at the report's name should be refused just as a FIFO is, and the POSIX-only check should be skipped there rather than fail.

Today OnlyRegularFilesOfBoundedSizeAreLoaded creates its pipe with ::mkfifo inside the test directory. On Windows that call does not exist, and a pipe cannot live in an ordinary directory anyway. Windows pipes sit in their own namespace under \\.\pipe\. So under _WIN32 I create a server end with CreateNamedPipeA. I give it a name that includes GetCurrentProcessId so that parallel runs do not collide. I assert that the handle is valid and close it at the end of the test. The server never answers, so whatever the load does has to be decided from what the path is, not from reading it. The test still expects LastError 5 for every way of opening. That only holds if Activate treats the pipe as existing rather than trying to create it. The other change takes care of this: it also counts a path as present when CheckRegularFile reports NotRegular.

Including <windows.h> has an ordering cost. Its ReplaceFile macro clashes with safe_file.h, and the other file has a note saying safe_file.h takes the macro back. So windows.h has to come before that header, and I put it at the very top here too. TheReplacementKeepsPermissionsAndLinks needs chmod modes and create_symlink, which do not map onto Windows. Emulating them would test something different, so I skip that test with GTEST_SKIP on Windows.